Two preferences tests need helpers that currently live privately in one test file. One finds the options menu that opens below its button, the other gives where the notch should land centred on a span of a given width. Other preferences tests, such as upcoming focus-ring checks, should reuse them instead of copying them.

Right now the preferences_on_desktop test holds two private helpers. One is a static optionsMenu that scans Skelby's viewable windows for one whose top lies just below the preferences window's top, whose left is well to the right, and whose height falls within a narrow range. The other is a free notchCentredOn in the anonymous namespace, which fills shell::NotchGeometryInputs for a 1920 x 1200 point, 600 x 375 mm display with a 24-point menu bar and returns the computed window as Expected. Neither can be reached from another test file. Duplicating them would let the menu-finding bounds and the display model drift apart between files, so I would rather move them.

My plan is to declare notchCentredOn in the launch namespace of this shared header, next to kTiles and the tile constants. I will make optionsMenu a static member of PreferencesWindowTest beside optionsButtonPicture, and put both definitions in PreferencesOnScreen.cpp. That file then needs NotchGeometry.h, while the desktop test drops that include and adds a using for launch::notchCentredOn. The behaviour must stay exactly the same, so the existing desktop tests are what pins this down. They should pass unchanged.